The record list page can only be opened under the list's own menu, and a double click or Enter there always loads the chosen record as the current one. The new matrix areas need a second stored record picked from the same list, for example the other operand of a product or a sum. That choice must leave the current record in place.

Right now RecordListBase::show reads every record, clamps selected_ to current_, and enters the list area with setup_.listMode and setup_.listMenu, which are fixed. The activate handler registered in registerWith always calls loadSelected, so any pick from the list replaces the current record. For a product or sum on matrices, the first operand is the current record, and the second should come from the same list without overwriting it. A separate list class just for operands would duplicate the reading and painting code.

So I make the menu a parameter: showWith(w, menu) holds the old body, and show simply forwards setup_.listMenu. I add an optional callback that the activate handler calls instead of loadSelected, but only when the callback is set and w.menuType() differs from setup_.listMenu. That way the ordinary path stays exactly as it is. The caller then reads selected() to get the chosen index. Registering RealMatrices and ComplexMatrices in the Session goes with this. Command-sweep cases should exercise both matrix areas with a random matrix in place, one square real and one rectangular complex.